In the LF code nutrition dialog, a content or NRV% value in the nutrition values file that is not a number shows in the grid as the literal text "nan". It should show as an empty cell. The two range warnings this dialog gives for a content or NRV% out of range are also English-only, written into the code. They should come from the language file like the program's other messages, so Chinese users see them translated.

In `fill()` I format `n.content` and `n.nrv` straight through `QString::number(..., 'f', decimals)`. A NaN double read from the values file therefore reaches the cell as "nan", which looks like a typed value and makes no sense to the user. I want one small lambda inside the row loop that returns an empty string when `std::isfinite` fails and otherwise formats as before. That keeps the decimals for the content, from `ContentDecimals(unit)`, and the two decimals for the NRV%. The lambda also turns infinities into empty cells. That seems right, though the main case is NaN. Editing an empty cell still goes through `cellChanged`, which parses and range-checks as it does now, so nothing changes there. The test should write a NaN content and NaN NRV into the file, open the dialog, and check that both cells are empty and not "nan".

The warnings in `cellChanged` are built with `QStringLiteral(...).arg(...)`. I want to move them to `m_form.startup().LangFmt` with new keys `sNutriContentRange` and `sNutriNrvRange`. Those keys need English and Chinese defaults in the itemdesk language table. That format uses `%s`, so the literal percent in "NRV%" has to be written `%%`. The range number is still formatted the same way: `65535 / scale` with the content decimals, and `MaxNrv` with two decimals. It is passed as a single argument.